The picker test that checks only the latest pick loads is flaky on slow machines. In each run it holds back one release-list answer, but the other answer is free to come back at any moment. On a loaded machine it can arrive before the second pick is even made, so the test sees a state it never meant to check and fails. The test should control exactly when each answer arrives, so its outcome is the same however fast or slow the machine is.

Today the test registers two release routes on a `TestServer`, for port-0 and port-1, and a single `gate` called `held`. The `hold` flag means exactly one route waits on `held` and the other answers at once. The test then makes two picks, checks that `picking` is 2 and the message is "Getting Port 1…", and expects one queued answer, then the other after `held.open()`. The problem is the route that is not held. Its answer can finish and be queued, or even handled, before the second pick goes out. The assertions about the in-between state then race against the network thread.

I plan to make both routes wait, each on its own gate in a two-element array, `answer[i]`. Nothing comes back until the test opens a gate on purpose. After both picks are checked, the test opens the gate for whichever answer should come first, ticks and checks. Then it opens the other gate. This is the simple extension of the existing gate idea. Adding sleeps or retries would only shrink the window, not close it. The loop now runs over an int so each route lambda can capture a pointer to its own gate, and the route name is built from `std::to_string(i)`.

One edge case is teardown. If an ASSERT fails before both gates are open, the server's handler threads would block forever and the `TestServer` destructor would hang. So I add a small guard that opens both gates on exit. I declare it after the server so it is destroyed first and releases the handlers before the server shuts down. Opening a gate twice must be harmless, and I still need to check that `gate::open` allows it. The test should still cover both arrival orders and end with "Port 1 itself" loaded.